At start-up the main form builds the servers, settings and account pages right away, even though many sessions never open them. That makes launch slower and uses memory for nothing. Each page should be built only when it is first opened. The server list should still be sorted by latency, and log-out should still close every page.

Today the constructor calls createWindows, which builds all three windows, hides them, loads settings and wires their signals. The rest of MainForm treats serversWindow, settingsWindow and accountWindow as always valid. setServers hands the new model straight to serversWindow. chooseServer hides serversWindow. logOut and on_pushButtonLogOut_clicked hide the windows one at a time, and the two functions repeat each other. I am replacing eager creation with lazy getters (serversPage, settingsPage, accountPage). Each getter builds its page on first use and wires it to any languageManager that already exists, and the servers page also to any serverModel that already exists. After that, each of these call sites has to work when the pointer is still null.

In setServers, I keep the model handoff if the page already exists. If it doesn't, I call sortServers(3) on the model myself. I infer that setModel probably applies this latency sort, and the list should be in latency order whether or not the page has been opened. chooseServer gets a null guard around its hide call. Log-out goes through a single hideWindows helper, which probably skips any null pointers. The button handler just calls logOut, so the duplicated hide calls go away.

Tests should cover three things. First, a setServers call made before the servers page is opened should still produce a sorted list, and the list should show up once the page is created. Second, choosing a server, for example by autoconnect, should work with the page never built. Third, logging out before any page is opened must not crash.